When a child process is run and waited on, the result reports only its exit status, the signal that ended it, whether it timed out, and its output. There is no way to tell how much CPU time it used or how much memory it needed at its peak. Tests that run products as children need these figures to check resource use, for example to catch a product that spins or grows too large. They should be available even when the child is killed on timeout.

Right now `ChildProcess::wait` polls with `waitpid(pid_, &status, WNOHANG)` until the child ends or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking `waitpid`. Only the status word comes back. Once the child has been reaped, its resource figures can no longer be read. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would merge the figures of every child this process has reaped, so it can't describe one child. The simplest fix is to reap with `wait4` in both places, which fills an `rusage` for exactly this pid. I'll zero-initialise it so any path that never fills it reports zeros.

From the `rusage` I'll take `ru_utime` plus `ru_stime`, seconds and microseconds, as a double for `cpuSeconds`. `ru_maxrss` goes into `peakMemoryKiB`. On Linux that field is in kilobytes, hence the name, although other systems may use a different unit. `ProcessOutcome` needs both new fields, defaulting to zero. A test should run a child that burns CPU for a while and one that touches a known amount of memory. It should check that `cpuSeconds` is above zero and that peak memory is at least about what was allocated. It should also check that a timed-out child still reports non-zero figures, because that path reaps with a separate blocking `wait4`.